The status window's source still holds leftovers: includes for QMouseEvent and QPainter that nothing uses, and a statusText() getter that no caller needs. This is part of a wider cleanup of dead code across the project's windows. The class should keep only what it actually uses, so that it is easier to read and maintain.

TfrmStatus uses no mouse events and does no painting here, so the QMouseEvent and QPainter includes are dead weight. QCloseEvent is still needed and stays. The statusText() getter only returns ui->lblstatus->text(). setStatusText writes the label, adjusts its size and sets the window width to the label width plus 20. Nothing in that path reads the text back. I drop the getter and its declaration in the header next to setStatusText.

Before removing it, I still need to search the project for other callers of statusText(), tests included. If one turns up, it should query the label directly or be dropped. setLabelVisible and labelVisible stay as they are. No test needs to change behaviour. The bar is simply that the project still builds and the width rule of setStatusText still holds.